Merging contained phrases is the step that folds each keyword row into the rows whose terms contain it and adds up their weights. On large keyword tables it is still costly, because its lookup structure indexes every suffix of every term and the loop reads and writes table cells one at a time. It also only works on the keyword table, so rows held elsewhere cannot use it. I want the merge to be cheaper on big inputs and callable on plain term and weight lists. It must still give exactly the table the literal merge gives, weights included.

Today `MergeContainedPhrases(Workspace&)` builds a `SuffixIndex` over the table. For each row a it asks for the rows with a suffix beginning with `FoldCase(termA)` and confirms each one with `FindText`. It rewrites row b's term with `MergeMark()`, re-indexes the rewritten term and calls `AddWeight`. All of this goes through `GetCell`/`CellView`/`SetCell`. A suffix index has to cover every suffix of every term, although the only thing ever looked up is another row's whole term. My plan is to index only pieces that start and end on character boundaries, and only those whose folded hash matches some starting term's hash. Pieces shorter than the shortest term or longer than the longest can be skipped. That keeps the index close to the size of the real matches.

I'll move the loop onto two plain vectors, terms and weight texts, in a new overload. The table version then copies the columns out, runs the overload and writes them back. This also lets other code merge rows that never enter the table. The weight is summed as `NumberToText(TextToNumber(wa) + TextToNumber(wb))` on each hit, which should be the same text round trip `AddWeight` did, in the same order; I need to check that against `AddWeight`. The index is a 32-bit tag hash, so it can propose false rows. Rewritten terms are added without old pieces being removed, so a row can come back listed under a term it no longer holds. `FindText` therefore stays as the real filter, and its comment has to say so instead of "never".

The header comment must describe the new index. Edge cases to check are empty terms, terms that are a lone first byte of a double-byte character, case-folded ASCII, and rows rewritten several times. A test should compare this merge against `MergeContainedPhrasesLiteral` on random GBK-ish tables that include such terms, checking term and weight cells alike. It should also check that the table and vector overloads agree.